Saving a keyboard-entered wind rose or distance set goes straight to the file system. The rest of the run already tracks which new files it made, so these saves should follow the same rules. A later report or save could then treat them consistently, and tests could control what gets created.

Right now SAVEWRK builds the file text with windRoseFileText and passes askNewFile a lambda that calls createNewFile directly. SAVEDK does the same with distanceFileBytes. Neither save can see the run's record of new files, even though askReportDestination is gaining one to decide whether it may replace a file made earlier in the run. I want a const NewFiles& passed into SAVEWRK and have the lambda call files.create(name, text, why). SAVEWRK is declared in this header, so it needs the new_files.hpp include. I'm choosing to thread the parameter rather than reach for a global. METIN already holds run.newFiles, so it can hand it down through windRose. STKDIST and SAVEDK get the same extra parameter.

The tests call SAVEWRK directly, so they need to pass NewFiles{}. A default NewFiles should probably still refuse an existing or blank name, which the refusal test checks. It should also keep the failed-write cleanup and ask again, and the save should still read back the same.